The terminal front-end keeps its own private monotonic millisecond clock, built on clock_gettime, just to pace progress redraws. The project's shared clock should be used instead, so that timing comes from one place and the terminal code carries no platform-specific time handling.

Right now TerminalOps has a file-local now_ms in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. show_progress passes that value to pacer_.due to decide whether to draw now or keep the report in undrawn_. This duplicates a monotonic clock that core/clock.h probably already gives as monotonic_ms. So I will drop the helper, the <time.h> include and the empty anonymous namespace, include core/clock.h, and call monotonic_ms in show_progress.

The pacer compares these values to one another, so what matters is that they keep going up and use the same unit. I should check that monotonic_ms really returns milliseconds on a monotonic base, or the pacing rate changes. If other places in TerminalOps used now_ms, they need the same switch. A test should pin down that reports arriving faster than the pacer allows are stored in undrawn_ and not drawn, and that quiet mode still draws nothing.